The name of the product ini for a client update (with its "qvx_" prefix when the client update value is 1) is built by hand in the ini download task. Other code that reads or checks that ini needs the same name. It should come from one shared place so the two cannot drift apart.

Today IniDownloadTaskSpecification::iniName builds the name itself. It adds "qvx_" only when clientUpdate equals 1, then Configuration::clientTypeString(clientUpdate), then ".ini". Any other code that needs the product ini's file name has to repeat that rule. If one copy changes, the downloaded file and the file the rest of the updater looks for no longer match. I'm putting the rule in a ProductIni::fileName(int) helper that sits with the product-ini handling, and iniName will simply forward to it. I'm keeping iniName as a thin wrapper instead of removing it, so existing callers don't have to change. packedName probably builds on iniName and so follows along without changes.

The result has to be exactly what the old expression gives, character for character, for both the clientUpdate == 1 case and the others. A test should pin that down: iniName and ProductIni::fileName must agree for each client update value, and a full update run should still request the packed ini under the prefixed name, for example qvx_client_macosx.ini._lzma2_. I still need to find any other hand-built copies of this name and point them at the helper.